The desktop video player test that checks the screen showing red then blue is flaky on busy machines. Its clip is too short, so slow renderings miss the red half, and the wait for blue can time out. The test should pass reliably under load.

Today TheScreenShowsTheNewestFrameRedThenBlue builds its clip with makeColouredClip(static_cast<int>(clipSeconds)), shares that length with the other tests, and gives runMainLoopUntil 10 to see blue. Judging by the test's name and its "video-player-red" snapshot, the clip shows red first and then blue. On a loaded machine, rendering the view and reaching the red check can take long enough that playback has already moved on to blue. The final wait can also run out before blue appears. The test is checking timing against a real-time clip, not any logic.

I prefer to lengthen this one test's clip to a fixed 12 seconds, with a comment saying why, rather than raise clipSeconds. Changing clipSeconds would probably slow every test that uses it. Because the clip is longer, blue probably arrives later, so I raise the blue wait from 10 to 15. The checks stay the same: red is shown, black sits above the frame, and blue eventually appears.